The benchmark still opens the session's tables by spelling out their German component names as string literals, such as "Kunden", "gafelder1", "Buchungen_Lexware" and "Rechnungsdetails". The session and its callers now name each table through one shared table name that carries both its SQL name and its component name. The benchmark should refer to tables the same way, so that a typo or a renamed table shows up at compile time rather than as a failed lookup at run time. It should also match the rest of the code base.

Today the benchmark keeps a plain array of C strings, kDependents, naming the six dependent tables. readFirstRows loops over that array and calls s.table(QString::fromLatin1(name)). The select benchmark does the same with QStringLiteral for the reports table, for the bookings table it filters by GAZuordnung, and for the customers table whose filter it clears after each click. The session's table set is becoming a list of pointers to db::TableName constants, which replaces the old component and table string pairs. The tests and the case-file code are switching to s.table(db::kReports) and similar calls. Probably Session::table accepts a TableName now, and the string overload may be going away or being discouraged. So the benchmark has to follow.

I replace the array with a list of pointers to the same six constants, in the same order: kCustomers, kSettlementHistory, kHistoryDocuments, kBookings, kMailLog, kInvoiceItems. Each maps to the component name it replaces. I keep pointers rather than copies because that mirrors TableSpec and avoids copying the constants into a second static array, whose initialisation order across translation units would otherwise be a concern. The loop dereferences each pointer and passes it to s.table. The reports, bookings and customers lookups in select take the constants directly. The filter field names, GAZuordnung in particular, stay strings. They are column names, not table names.

Nothing about timing or row counting should change. readFirstRows must still visit the same six tables and sum recordCount across them. I only need to confirm that each constant names the table the old literal named, especially EmailSent as kMailLog and Dokumente as kHistoryDocuments. A quick run of the benchmark should give the same row count as before, and that is the check worth keeping.